The cancel logic for a unit's orders currently lives only inside the order-command dispatcher, in three private helpers: one clears movement, one clears the target/task, and one clears the orders themselves. Commands 336, 345 and 346 reach them, but nothing else in the project can cancel a unit's orders the same way without copying the code. The copies would drift apart in which bits they clear and how they restore the owner's option defaults. I want cancelling movement, cancelling the target, and cancelling everything to be a shared unit-level operation. The command behaviour must stay exactly as it is now.

Right now the order-command file defines MovementStep, TaskStep and OrdersStep in an anonymous namespace. MovementStep runs on each pass. On pass 1 it zeroes x2/y2, clears unit flags 18 and 22, resets route2 and clears flags2 bit 8. On every pass it zeroes word 3 of the pass's order block, clears bits 18 and 23 in the flags word and the low byte of the mode word, and zeroes word 2 if nothing but bit 15 is left in the flags word. TaskStep, on pass 1, clears word284, linkSlot288 and flag 19. On every pass it clears word 5, link word A and the 0xFF00 flag bits, then zeroes word 2 if the flags word ends up empty. OrdersStep wipes most of the block. It keeps link word B when kUnitKeepsPartner is set, masks off the top byte of word 10 (the order level), and restores the 0x3000 bits of setting word A from the owner's displayPolicy or simPolicy, depending on the pass. It does that only when owner is below kMaxPlayers. On pass 1 it also clears flags 16, 17 and 21 and the training byte. All three steps end with CountUnitOrder.

The trouble is reach, not behaviour. These routines are the only definition of what cancelling means, and they are file-private. Any other place that needs to stop a unit would have to duplicate them. I'll move them into a units-level module, order_cancel, with public entry points: CancelUnitMovement, CancelUnitTarget, and CancelAllOrders, which runs the three in order. The dispatcher then calls those for cases 336, 345 and 346. I could simply drop the anonymous namespace and export the three Step functions with their current names. I'd rather not. Those names describe dispatch-internal steps, and the composite sequence for 336 would still be assembled at each call site, so the movement, task, orders order could drift. One composite function fixes the order in a single place.

The flag constants that only these routines use go with them: kUnitFlag16 through kUnitFlag22, kUnitKeepsPartner and kUnitFlags2Bit8. kUnitFlag25 stays in this file, since other code here probably still uses it. FindUnit and OrderBits stay too. The new module needs the same headers for OrderBlock, PassOrders, kOrder*Word, PlayerRecord and CountUnitOrder. Some of those may need to be made visible from the units layer, which I'll have to check. I should also confirm that CountUnitOrder can be called from units code without creating a dependency cycle.

Edge cases carry over unchanged, and I need to keep them exact. Within case 336 the order matters. TaskStep's check that the flags word is zero runs after MovementStep has already cleared bits 18 and 23, and OrdersStep then zeroes the flags word regardless. The bit-15 exception applies only in the movement step. The owner bound check must stay strictly below kMaxPlayers. Pass 0 must keep reading displayPolicy, and pass 1 must keep reading simPolicy. CountUnitOrder is called once per step, so case 336 counts three times per pass. The composite must keep that count, because command_counts may depend on it.

Beyond the move itself, the header needs declarations taking World&, UnitRecord& and an int pass, and the build needs the new source file. Any other code that re-implemented this cancel logic should probably switch to these functions, but I'd look for that separately.

Tests should pin down the state after each command on both passes. For 345 that means the pass-1-only unit fields, the bit-15 case for word 2, and the mode low byte. For 346 that means word 5, link word A, and the condition on word 2. For 336 it means link word B surviving when kUnitKeepsPartner is set, the word-10 mask, the setting bits taken from the correct policy, an owner at or above kMaxPlayers leaving the setting untouched, and the number of CountUnitOrder calls.